The two new menu entries, "Sort Content In Dictionary Order" and "Sort Content By Keys You Choose...", only work where lines reach the sort as UTF-8. The entry point that sorts a plain list of texts, which the benchmark and the tests use, treats every key as UTF-16 units, and these two keys have no meaning there. Sorting a text list with either option should give the same order the editor gives. It should also keep the existing guarantee that the texts always end up as a whole permutation of themselves, even when the sort is stopped partway.

Today `sortLines` for a `LineArray` builds a `UnitLines` list. Each entry points at the UTF-16 units of one text, with its length and its index as `id`. It hands that list to `sortUnitLines`, then rebuilds the texts in the order the references reached. That rebuild also runs in a catch block before rethrowing, so a stopped or failed sort still leaves a full permutation. The unit path ends in the `switch` inside `sortByKey`. It knows the whole-line, folded-case, natural and leading-number keys, but not `SortKey::Dictionary` or `SortKey::ChosenKeys`. As I understand it, those two are implemented only over UTF-8 `LineRefs`, through the `LineRefs` overload of `sortLines`.

I could teach the UTF-16 path dictionary collation and chosen keys, but that would duplicate the collation and key-finding logic in a second encoding. I'd rather convert the texts to UTF-8 copies and run the existing UTF-8 sort on them. A text list is the benchmark's and the tests' entry point, so the conversion cost matters little there. In `sortByKey` the two new keys just need cases so the switch stays exhaustive. They break and return the lines unchanged, with a comment pointing to `sortLines`, because that path is never meant to receive them.

For the copies I want a small owner that keeps the `QByteArray`s alive together with the `LineRefs` pointing into them, with each ref's `id` set to its index. I'll declare it in the header next to `LineArray`. It reserves both containers up front. It rejects any line longer than `MaxIndex` bytes, and any index beyond `MaxIndex`, with `Failure::outOfMemory()`, mirroring the check the unit path already makes. A line's UTF-8 length can exceed its UTF-16 length, so the byte check matters on its own. How `Utf8::fromUtf16` handles unpaired surrogates still needs a look, since that affects what the UTF-8 sort sees.

The reorder-on-success-and-on-throw logic is now needed twice. I'll lift it into a template `sortByReferences` over the line type and a sort callable, and use it from both branches. The unit branch keeps exactly its present behaviour. The UTF-8 branch reorders the original `QString`s by the refs' ids, so the byte copies are only ever a sort key and never reach the caller. `number`, `text` and `progress` pass through unchanged.

Alongside this, the option table grows to 29 entries: a separator and the two new options. The options test and the fuzzer's plain-sort model need to follow. The fuzzer probably has to accept any permutation for dictionary order, since ICU decides that order. Tests should pin down three things. Dictionary and chosen-keys sorts of a text list return a permutation of the input. A chosen-keys sort with the default whole-line text key matches alphabetical order. A sort stopped through `progress` still leaves every text present exactly once.